The target hook that writes a semantics helper's body learns only the target's spelling of the operand type and the component count. It never learns which type in the module the operands have. One backend, probably the C-like one, needs that type to spell things the helper body uses, such as a vector of a given scalar by its own naming. The spelled string alone cannot recover the scalar type, so today that backend cannot write such bodies correctly. Every target's body hook should be able to see the operands' module type, and the existing targets and tests should keep working unchanged.

Right now `use_semantic_helper` takes the helper kind, the target's type spelling and a component count. It resolves a name, builds a key from name and type, and asks `get_semantic_helper_body` for the text on first use. Its callers are `get_semantic_operation` and `get_semantic_external`. Both already hold the module type id. The first has it as `type` from `get_semantic_kind` and the second as `it[1]`. Both throw that id away once `get_semantic_type` has spelled it. A target that must build further names from the real scalar type, for example through a new `get_vector_name(scalar, count)`, has nothing left to work from.

I am choosing to add a trailing `uint32_t operand_type` to both `use_semantic_helper` and the virtual `get_semantic_helper_body`, and to pass it straight through. One alternative is to parse the spelled type back apart, which is fragile and differs by target. Another is to keep extra state on the side, which the registry would have to keep in step with the key. Passing the id is plainer. The key stays `name(type)`, so deduplication still goes by spelling, not by id. Two module types that spell the same share one helper, as they do today.

Every override has to follow the new signature: GLSL, HLSL, MSL and WGSL, along with their header declarations and the base stub that returns an empty string. Those four can leave the parameter unnamed and ignore it, so their output stays the same. The header comment on `use_semantic_helper` should say what `operand_type` means. The backend that actually reads the id gets its own body logic, and that logic still needs a careful look.

The registry test's probe overrides the body hook, so its signature must match or the `override` fails to compile. Its calls also need a fourth argument. Zero is enough there, since the probe ignores it. The test should keep pinning down that each helper body is produced once per key in order of use, three bodies for the calls made. It should also check that `HelperFMod` and an empty type give no name, and that a duplicate `add_helper` key is refused.